Several parameters share a display name today. The band flag at the start of each of the Low, Mid and High bands is called plain "Dummy", so three parameters have that name. The modulation sources and depths of the Low/Mid and Mid/High crossovers also reuse the same four names, for example "XOver Mod Src1". A host that restores a preset by parameter name, or a generic editor that lists parameters by name, cannot tell these apart. Every parameter should have a unique name that says which band or crossover it belongs to. The names should stay short enough to fit an automation lane.

In ParameterTable::fillBandBlock, every band control name is built as namePrefix plus the entry from bandControlNames. The one exception is offset bandLimOffset, which gets the bare string, so all three bands produce "Dummy". In fillMasterBlock, the eight crossover modulation entries take their names from a four-element xoverModNames array indexed by i % 4. As a result, the lowmid and midhigh entries get identical names, even though their ids (xoverModIds[i]) differ. Ids are unique, but names are not, and hosts match on names. That mismatch is the whole bug.

The band fix is easy: remove the bandLimOffset special case so the flag becomes "LowBand Dummy", "MidBand Dummy" and "HighBand Dummy", like its siblings. I'll also rewrite the comment above bandControlNames so it explains why each name carries its band, rather than describing the old exception.

For the crossovers, I could build the names with a prefix string the way the bands do. But a flat eight-entry table indexed by i matches xoverModIds and keeps the loop unchanged apart from dropping the % 4, so I'll use that. "Low/Mid" and "Mid/High" would make the names long, so I'll abbreviate them to "L/M" and "M/H". That still mirrors the crossover page's wording and gives names like "XOver M/H Mod Src1". The isSource test still uses i % 4, so ranges and defaults stay as they are.

The expected table in the parameter-table test needs the same new names. That test's uniqueness check should then cover names as well as ids across all 613 entries, which pins down the underlying requirement rather than just these two cases. The hosted-parameters samples at indices 0, 163, 326 and 608 also need their expected names updated.

Renaming means any saved state that a host restores by name will no longer match the old "Dummy" or "XOver Mod" names. Those names were already ambiguous, though, so nothing could reliably map to them anyway.